Some trailing comments in the `_RECORD_DATA` struct are spaced differently from their neighbours. The struct, and similar declarations elsewhere, should match the project's formatter output, so that running the formatter leaves them untouched and does not pad later diffs with whitespace churn.

In `_RECORD_DATA`, the comments after `timeDate`, `timeStatus` and `flags` are pushed further right by extra spaces. The formatter would not produce that. It aligns trailing comments across consecutive commented lines and uses two spaces before a lone comment. `timeDate` and `timeStatus` form one commented run, so their comments line up two columns past the longer of the two declarations. `flags` is separated from that run by uncommented lines, so its comment falls back to two spaces after the semicolon. The fix is whitespace only. No field, default value, type or comment text changes, and so the record layout stays the same.

I could hand-align everything to one column, but that would fight the formatter the next time it runs. It is better to take its output as is. The same drift appears in other headers, tests and sources: comment alignment, include order, and wrapped initializer lists. Those get the same treatment. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and running the formatter afterwards should report nothing to change.